When the tetromino colours box is open over the options menu and the user presses Ctrl-L to redraw the screen, the box does not come back properly. The options menu underneath and the colours box, with its two columns and the currently selected piece highlighted, should both be redrawn exactly as they were, and the cursor should stay on the same item. Pop-up lists opened from the options menu already survive a redraw. The colours box should do the same, so a garbled terminal can always be recovered without leaving the box.

Right now tetromino_colours_box draws its frame and its two menus once, before the key loop starts. Only the first item is highlighted, at index 0, and the right column starts with nothing highlighted. After that every key goes straight to menu_step_two_columns. A redraw key gets no special handling, so whatever the terminal lost stays lost, and nothing repaints the options menu behind the box. I want to catch the redraw key with is_redraw before stepping the menu. On that key I call repaint_screen to bring back the options menu underneath, then draw the box again over it and go back to waiting, without handing the key to the menu step.

To avoid copying the drawing code, I am moving the box-and-two-menus drawing into a small helper. It takes the current selection s and works out which column gets the highlight. If s is below LEFT_ITEMS, the left menu highlights s and the right gets -1. Otherwise the left gets -1 and the right highlights s minus LEFT_ITEMS. The first draw then becomes the helper called with s = 0, which matches what happens today. The helper must be called with the y that was already moved above the row when the box would run past the bottom of the screen. That way the redraw lands where the box really is. The cursor is moved back to the item at the top of the loop, so continuing the loop puts it back on the selected item.

The existing Ctrl-L test should cover this too. It should open Tetromino Colours, move to an item in the right column so the highlight is not on the first item, and check that Ctrl-L draws the screen exactly as it was before.